A change to one document's outline, such as a cell edit, can land in another document's undo history. That happens when the edit ends on focus-out after the user has switched to another document's window. The step then goes to whichever window is key, so Undo in the right document cannot put it back. Every change should be recorded on its own document's history, whichever window is active.

Today changeUndoManager asks keyWindowUndoManager for the active DocumentWindow's undo manager and only falls back to the document's own. Name, description, date and notes changes all register their undo through it. A cell editor commits on focus-out, and by then QApplication::activeWindow() may already be another document's window. So the step is filed in that document's history, and its closure points at items that history's document doesn't own. focusAfterChange also checks both the key window's manager and its own for undoing or redoing, which hides the same confusion.

My fix is to drop changeUndoManager and keyWindowUndoManager entirely and use undoManager() everywhere. I considered keeping the lookup but choosing better when an edit ends. That still depends on focus timing, and windowWillReturnUndoManager already hands out the document's own manager anyway. The notes-step check in textDidChange compares generations on the same history. Besides moving that check to undoManager(), I'll track notesStepItem_ so typing into a different item starts a fresh step. A test should switch to another document's window mid-edit, then confirm the step undoes in the edited document and not in the other one.